Inserting a table always gives columns that share the text's width. There is no way to ask for columns of a fixed width in twips. Callers of table insertion should be able to pass a column width, with 0 keeping today's shared-width behaviour, and an invalid width should be rejected.

Right now Tables::insert checks that rows and columns fall within 1..kMaxTableRows and 1..kMaxTableColumns. It then removes the selection and calls insertTable with newTableFormat() inside an edit block. Nothing in that path sets column width constraints, so Qt spreads the columns across the available width. I want an optional columnWidthTwips argument that defaults to 0, so existing callers behave exactly as before. TextEngine::insertTable and the header declarations pass the value through.

When the width is positive, I copy the format from newTableFormat() and set column width constraints. Each of the `columns` entries gets a FixedLength converted with twipsToDocument. That reuses the existing unit conversion rather than doing pixel math here. I validate the width next to the size checks: a negative width or one above kMaxColumnWidthTwips returns 0 before the document is touched, which matches how bad sizes are handled. The header comment needs to describe the new bound. Tests should check these cases:
- 0 leaves no constraints.
- A positive width gives every column that fixed length.
- -1 and kMaxColumnWidthTwips+1 return 0 and leave the text unchanged.